Correcting a very large PNG today means holding the whole decoded picture in memory at once. Memory grows with the picture size, and big files can fail or swamp the machine. The wanted behaviour is to read and write the picture a band of rows at a time, so memory stays bounded. Interlaced input is the exception, since it can only be read whole. Chunks that follow the picture data, such as late text or time, should still come out after the picture data in the result.

The PNG class now has two calls. read opens the file, decodes every row into m_pixels, collects chunks into m_chunks and closes libpng before returning. encode writes it all back. The shared PictureFile interface is moving to open, readRows, finishReading, startWriting, writeRows and finishWriting, and the JPEG side is being reworked the same way. So libpng's reader and writer structs and the open FILE have to outlive a single call. I'll keep them in a private Library struct held by a unique_ptr, so png.h stays out of the header. That means an out-of-line destructor, plus a constructor that creates the Library. Library's own destructor calls png_destroy_read_struct and png_destroy_write_struct.

Interlaced files are the hard case. Their rows are only complete after the last pass, so readWhole decodes them into m_whole up front, and readRows hands out bands from it. m_nextRow tracks progress for both paths. End chunks read in finishReading go into m_after and are written after the image data. Tests should check that streamed and whole output match, that interlaced input works, and that post-IDAT text stays after IDAT.